Building a repayment schedule, whether from scratch, with new extra payments, or with a new first-payment date, hands the whole schedule to the month-filling step and back by value. The months should be filled into the caller's own schedule, with no needless copying, and results must stay the same.

Today `repay` takes its `LoanSchedule` by value. `amortize` passes it a temporary, while `withExtras` and `withFirstPayment` move their local schedule into it. `repay` fills in the months after those the schedule already holds and returns it inside an `Outcome`. Whether that return moves or copies into `Outcome` depends on the language rules and on `Outcome`'s constructors. The ownership of the months is also not clear from the signature. I will have `repay` take a non-const reference and work in place. I will also document two points. The schedule must not share its months with any other. The returned copy shares them, which is cheap if the months container is implicitly shared, as the comment assumes.

So `amortize` needs a named local, and the `std::move` calls go away. That the months are unshared matters most in `withExtras`. There, `startWith` copies the leading months from `*this`, and I still need to check whether that leaves them shared with the original. Tests should check that all three builders give the same months, subtotals and totals as before, and that the original schedule is unchanged after `withExtras`.